In the font dialog, when the stored font is not available and the font list gets keyboard focus, the first font in the list becomes the choice on its own. The dialog previews that font, reports it as the chosen font, and enables OK, yet the user has picked nothing. A font should count as chosen only when the user actually selects one. Until then there should be no preview and OK should stay disabled.

Right now TFFont connects QListWidget::currentRowChanged to choiceChanged, and chosenFont() reads the current item whenever currentRow() is zero or more. When a QListWidget that has no current item gains focus, it makes its first row current by itself. That fires currentRowChanged, so the preview goes out and chosenFont() returns a real name. That is probably also why OK becomes enabled. The connect is deliberately placed after the stored choice is selected so that only the user's choices get previewed, but focus-in slips past that guard. The right signal is the selection, not the current row. Focusing a list changes its current row without selecting anything, while clicking a row or calling setCurrentRow does select. So I will switch the connection to itemSelectionChanged and have chosenFont() take the first item from selectedItems(). Suppressing the focus behaviour would only patch one way the current row can move on its own.

The test needs a stored font that does not exist, so that nothing starts out selected. It shows the dialog, gives the list focus, and also sends a FocusIn event directly, because a headless run may not deliver focus. After that it checks that chosenFont() has an empty name, that OK is disabled, and that there have been no previews. Then setCurrentRow(0) must yield the first font with the stored size, enable OK, and produce exactly one preview.